The test camera cannot reproduce a busy machine, where the reader's worker thread stays occupied for a while after it receives a picture. The case that goes untested is a second reading starting while the first reading's worker is still leaving its loop. That is the case where the request can get stuck and the reading never ends. There is also the reader dialogs that tests only reach once they are shown modally. When such a dialog hangs, it is closed silently and no clear failure is reported. Tests should reproduce the slow worker, and any reading that never ends should fail the test by name.

The scripted camera source pops the next frame and emits frameCaptured, and that is all it does. The worker's thread is free again straight away. So no test can cover a reading that begins while the previous worker is still busy. In that window a request might be queued to an event loop that is about to quit. I'm adding a per-source setting, readerBusyAfterFrameMs. When it is above zero and there is a sender, the source queues a lambda on the sender that sleeps for that long. The sleep runs on the reader's own thread, after the frame, whatever else has asked it to stop meanwhile. A sleep in the test thread would not create the overlap. Because the default is 0, existing tests keep their behaviour. The busy setting needs QThread, so I include it.

ReadingWatchdog currently rejects the dialog after 20000 ms and reports nothing, so a hung reading just looks like an empty result. I'm making the timeout also call QFAIL, which needs QTest. The timeout handling moves into a static helper that both paths share. Tests that go through the main window only see the reader inside a modal answer callback. For them I'm adding watchShownReading. It does nothing unless the reader is visible. It puts a QTimer on the reader and deletes that timer when the reader's finished signal fires, so the watchdog lasts exactly one reading.

The new test does two readings in a row, with a 200 ms busy setting and a watchdog. It must get both codes, and a stuck second reading should fail as a timeout rather than hang. The main-window and participant tests should also get a watchdog on their readers.